When the database is opened, it is always forced into the rollback journal with journal_mode=DELETE. That rules out a write-ahead log, which lets other programs keep reading while the planning writes. The journal mode should be chosen to fit where the file lives. The file must still fail cleanly when it is not SQLite, and a saved stay must still survive a power cut.

Today `preparer` runs "PRAGMA journal_mode=DELETE" as its first statement on the connection. That statement does two jobs: it fixes the journal mode, and it is the first read, so a file that is not SQLite fails there and its error text is returned. The rest of the code around backups and restores now has to cope with WAL files. It reads the WAL header, folds the log back before a restore, and tells apart a file held by another program from a damaged one. So the opening path should stop hard-coding the mode.

I'm moving the mode decision into the new `Journalisation::regler(db)`, which returns an error text when it fails. Keeping it as the first read keeps the not-SQLite check working. I leave "PRAGMA synchronous=FULL" in place and rewrite its comment so it covers both the log and the rollback journal, because durability has to hold in either mode. The tests should check three things. A non-SQLite file is still refused with an error. A connection in exclusive locking mode on a WAL file gives Occupee, not a damaged verdict. Snapshots taken while data is still only in the log come out whole.